When the edit form opens one of its lists beside it, a framing window manager can end up putting that list over the form's top-left "отдел" and "подотдел" fields, or somewhere other than beside the form. The list should always sit against the form's right edge, or to its left when the screen runs out. Otherwise it may cover the form where the screen leaves no room. It must never hide those fields, whether or not a window manager frames the windows.

In showListBeside the form's frameGeometry is read once, before the place lambda is defined. That lambda activates the list's layout and then takes the list's width from list->frameGeometry(). Before the list has been shown, its frame margins are not known, so that width is only the inside width. The window manager can also place the list by a rule of its own when it maps the window, and the lambda reads a form frame that may already be stale. So the list can land too narrow or in the wrong place, over "отдел" and "подотдел".

My plan is to read frameGeometry inside the lambda, so that each call uses the form's frame as it stands now. I will take the list's width from frameSizeOf(list, this), which I still have to check. It probably uses the list's final layout size plus margins borrowed from the form while the list's own frame is not yet known. With the layout activation handled there, the direct QLayout include goes away. The list then gets placed before it is shown and again once it is, which overrides whatever position the window manager chose. The left-side and right-part fallbacks stay as they are. A test under xcb should wait for the frame to settle. It should then check that the list's frame stays on screen and does not cover the compartment fields.